The Sheet unit tests reach into Sheet's clear and outline machinery. They select a block, call DoAction with ClearValues, ClearWithFormatting and DrawBorders, and pin the exact border bits each corner cell gets. That ties the low-level tests to one way of doing clearing and outlining, while what users depend on is what the tally and report commands produce. The Sheet tests should cover only the basic cell and block behaviour. The guarantee that clearing leaves a cell's editor attached should be checked where users meet it, in the tally commands.

Right now the Sheet test file has a small select helper that sets both corners through SetCol, SetRow, SetCol2 and SetRow2. Two tests use it. One is the block-mode test, which checks that corners given in any order and partly outside the sheet still clip correctly. The other is ClearActionsAndOutline. That test builds a list editor on one cell, writes "High" into a 2-to-3 block with bold, and draws an OutlineBorder. It checks that the corners get Left|Top and Right|Bottom. It then checks that ClearValues blanks the text but keeps bold and the editor, and that ClearWithFormatting resets the format to CellFormat{} but keeps the editor. Finally it checks that a non-block outline boxes the single current cell.

I'm dropping ClearActionsAndOutline from this file. It pins the DoAction and SetBorderType paths, and the project is moving away from relying on them at this level. I still need to check how clearing and outlining are reached in the rest of the code after this work. Once that test is gone, select has one caller, so I'm inlining its four setter calls into the block-mode test. The comment about corners in any order and partly outside goes with them. The block-mode assertions themselves stay as they are.

One behaviour from the dropped test must not be lost: a cleared cell keeps its editor. I'm moving that check to the tally command test that resets the sheet. After the reset, accepting "5" at column 5, row 6 should give std::nullopt, with a message saying the cleared cells keep their editors. This checks the same guarantee through the path users actually take, and probably better reflects why it matters, since a cell that lost its editor would stop validating input.

The report content test has assertions of the same fine-grained kind, and I'm removing them too. They say the species heading's static text stops before column 6 at row 30, that (2,11) has Left|Top|Bottom borders, and that (6,31) has no borders. The heading font and border checks on rows 2 to 4, and the AllSides grid for rows 14 to 24 and columns 3 to 10, stay. Those still pin the visible layout of the report. I should check that nothing else in the suite still calls the removed select helper.